Several source lines, including the GradientFill definition and its declaration, run past the column limit the project's formatter enforces. Test files also order gtest includes before standard headers. The code should be brought in line with the formatter's column width and include ordering, with no behaviour change.

The GradientFill definition puts `const GRADIENT_RECT* rects` on its first line, and that line runs past the width the rest of the project wraps at. The matching declaration in the gdi header has the same overlong line. RGB, PixelOf, Bitmap::Pixel, the PcmRing loops and the SpectrumAnalyzer declarations have the same problem. I'm rewrapping so each line breaks before the parameter that would overflow, and keeping parameter names and order identical so the declaration and the definition still read the same.

This is purely formatting. The null checks, the mode check against GRADIENT_FILL_RECT_V and GRADIENT_FILL_RECT_H, and the rect loop all stay as they are. I'm not hand-editing a few lines. I'm applying the formatter across the touched files, which also moves gtest includes after the standard headers in the tests, so later formatter runs don't reopen these spots. Nothing new needs testing. The existing suites should build and pass unchanged.